The CLI test UsageErrorsAndHelp re-checks option-conflict cases, such as --every on update, --done with --undone, and --until with --count. Those checks are already covered by the host unit tests. Keep one representative option case at the CLI level and drop the duplicates so the end-to-end suite stays lean.

Today UsageErrorsAndHelp runs a list of argument strings through Qwb and expects exit code 2 and empty stdout for each one. Mixed into that list are several cases that only exercise individual option validation: "tasks update 3 --every 2", "--done --undone" together, and "--until" combined with "--count" and "--recur daily". Each one spawns a full CLI run, yet what it pins is option logic that host_units_test probably already covers more directly. At this level, all the test needs to show is that a validation failure reaches the user as exit 2 with nothing on stdout.

I'll keep "tasks add --priority urgent --subject x" and "tasks add --detail x" as the option examples, alongside the structural errors: empty args, a bare "tasks", "tasks update", the unknown "frobnicate", and the export cases. I'll add a comment saying the option checks live in host_units_test. I should confirm those three dropped combinations really are asserted there before removing them. The same trimming happens in the property-map and model-profile tests.